Converting a file's encoding currently reads the whole file into memory, decodes all of it to text and then encodes all of it again. On large files this means several full copies sit in memory at once, and a big enough file can exhaust memory or fail outright. Encoding conversion should work on files of any size in bounded memory. Results must not change: the source charset is still detected or chosen as before, byte-order marks are handled as before, and invalid input or unrepresentable characters still fail with a decode or encode error rather than being silently replaced.

Today, for each regular file, convertEncoding calls readFileBytes to get the whole file. It picks the source with decoderFor, decodes everything through source.decoder.decode, encodes everything with target.encoder.encode, and hands the finished buffer to writer.write. Memory therefore grows with the file, with the raw bytes, the decoded text and the encoded output all held at once. Detection only looks at a bounded sample, so the whole file is never needed to choose a decoder.

My plan is to read just kDetectionSample + 1 bytes with core::readPrefix and pass that prefix to decoderFor. Then I open a formats::StreamConverter between the two charsets and let the writer push the file through in pieces using writeTransformed and a callback. A per-file streaming converter is cleaner than hand-splitting the input to fit the existing whole-buffer decode and encode calls, because characters cut at piece boundaries are carried over inside the converter. Byte-order marks need explicit care. The callback writes target.encoder.mark() before the first piece. It also drops the source mark, whose length is markIn(*prefix).size(), from the front of the input, and counts it down across pieces in case a piece is shorter than the mark. Converter failures come back tagged with a stage, so I keep the existing "decode: " and "encode: " prefixes in the report. Failing to open a converter is reported on its own.

writeTransformed on InPlaceWriter probably needs adding or checking. I have to confirm it calls the callback with last set on the final piece, including for an empty file. The include moves from file_bytes.h to core/file_io.h. Tests should check that cutting the input at any point gives the same output as converting it whole, that failures report the right stage and offsets counted over all pieces, that a truncated trailing character fails, and that a mark split across pieces is still dropped correctly.